On a scaled screen, where the image has a device pixel ratio of 2, the stamping fast path for small shapes does nothing. It refuses every shape that is not at ratio 1, so each rectangle, polygon and ellipse goes back to the Qt raster engine. Drawing is therefore slower exactly on high-DPI displays. I want StampingDC to stamp shapes at ratio 2 as well. The result must be the same pixels the painter would produce at that ratio: pen widths, dashes and hatch patterns enlarged as the device context does elsewhere, with clipping still respected. Fractional ratios may keep falling back to Qt.

Right now `Stamp` bails out whenever `m_image.devicePixelRatio() != 1`. All of its arithmetic assumes one logical pixel is one device pixel. The bounds check compares `right + m_offset.x() + reach` against `m_image.width()`. `x0` and `y0` are picture coordinates. The hatch is asked of `hatch_tile::Sets` at `x - m_offset.x()`. `m_clip` is built from `image.rect()`, and for an image with a ratio that rect is in device pixels, not in the logical pixels the painter works in. So the ratio test was the only thing keeping all of this consistent.

The CQPainterDC side now defines what a ratio means. A pen is `DeviceWidth(width, ratio)` device pixels wide, and a hatch is laid in `HatchBlocks(ratio)` blocks. Stamps have to reproduce exactly that. I will allow ratio 1 and 2 only and take `r = int(ratio)`. At fractional ratios a shape's pixels depend on where it lands between device pixels, so a stamp recorded at one position would not match another. I could accept any whole ratio, but 2 is the case that matters, and it keeps the stamp cache from multiplying. The stamps themselves must be recorded per ratio, so `m_stamps.Of` gets `r` as an argument. ShapeStamps has to key its entries on it and render its reference shapes at that ratio. That still needs checking over there.

Inside `Stamp` I will work entirely in device pixels. The box becomes `x0 = (left + offset.x()) * r`, and likewise for the other edges. The reach is `DeviceWidth(pen width, r) + kEdge`, and it is checked against `m_image.width()/height()`, which are already device pixels. The clip is kept in logical pixels, built from `deviceIndependentSize()`. It is scaled by `r` where it is used, so anything else that sets `m_clip` still speaks the painter's units. Run offsets from the stamp are device offsets, added to `x0`/`y0`. The `unclipped` fast test uses the same device box.

The power-of-two dash quirk is about the numbers the raster engine sees. Those are device coordinates, and the quirk concerns pens two device pixels wide. So the test should be `device == 2`, not `pen.width == 2`, and the place bits come from the device box. At ratio 2 this means a one-pixel dashed pen now takes the place path, and a two-pixel pen (four device pixels) no longer does. I think that matches what the engine actually does, but it is worth a test.

Hatching has to be laid from the painter's origin in device pixels, `m_offset * r`, and use the block sizes from `HatchBlocks(r)`. At ratio 1 I keep the existing `Sets` overload, since its constants are quicker in a per-pixel loop. Otherwise I call the overload that takes blocks. This assumes the block-taking `Sets` exists in HatchTile.h, which I still need to confirm. Casting `x0`/`y0` to int is fine because the bounds check has already put them inside the image.

The test should compare stamped output against the painter for ratio-2 images. It should cover every pen style, widths 1 through a few, filled, hatched and hollow shapes, and odd offsets. It should include shapes near the image edges, which must be refused, and partially clipped ones. Dashed polygons at width 1 on either side of a power of two must match too. Finally, a ratio such as 1.5 should be checked to still return false.